The report controls on the document panel are laid out wrong. The title box and the report picker run wide across the top-left of the panel, with the archive title caption above them and the four report buttons in two rows of two to their right. Users expect one narrow column on the right, beside the document box: the title box or picker first, then the picker's buttons. In the archive viewer, the archive's title should appear as a framed, centred, readable caption where the two new-report buttons sit in the incident reports. The current layout looks wrong and is hard to follow.

In `buildDocumentPanel`, `Text5` and `Combo3` share one wide rectangle at the left (x 120, width 6900, y 400). `Label18` sits above them at y 60 as a plain, unstyled label of the same width. `SSCommand24` through `SSCommand27` form a two-by-two grid at x 7150 and 10850, each 3600 wide. All seven start hidden and are shown later depending on mode. The picker and title box are meant to be alternatives in one spot, and that part is already right. The problem is the spread: these controls form a horizontal band instead of a column next to the document.

I am moving all seven into a single column at x 11320, width 3455, which is the width `SSCommand22` already uses. `Text5` and `Combo3` keep sharing a rectangle, now at y 400 in that column. The buttons stack at y 840, 1340, 1840 and 2340, each 420 tall, so a 500 step leaves a small gap between them. `Label18` becomes the archive title and takes 1340 to 2260, which covers exactly the spots of `SSCommand25` and `SSCommand26`. It needs to read as a caption, so I give it a box frame, centred alignment, word wrap for long titles, and the bold 9.75 `designFont`. I am not creating a separate widget for the archive title, because `Label18` is already the one the rest of the panel drives.

Because the label overlaps the two new-report buttons, the show/hide logic elsewhere must never show `Label18` alongside `SSCommand25` or `SSCommand26`. That code still needs a look. The document command buttons in the right column probably have to move down to clear the new stack, which ends at 2760. I also need to check what sits under the top-left area that `Text5` and `Combo3` used to cover, and whatever the status caption is that the column sits beneath. Word wrap matters because an archive title can be long, and 920 units of height gives room for a few lines.

A test should check the geometry of each of the seven widgets. It should assert that `Text5` and `Combo3` share the same rectangle, and that `Label18`'s rectangle contains those of `SSCommand25` and `SSCommand26`. It should also check that `Label18` has its frame, centre alignment and word wrap, and that all seven are still hidden once the panel is built.